The sitemap "lastmod" tag can only carry the single date typed into the panel. Every row gets that date, so the sitemap says nothing true about when each page changed. When the user chooses to take the last-modified date from the server, each page should get its own date from the server's Last-Modified header. This should hold both for rows added during a crawl and when the tag is applied to existing rows. Pages whose server sends no such date should keep falling back to the panel's date.

Today stampRowTags copies tags.lastModified into each new row when the tag is ticked, or clears it. applyTagToRows writes one text value into the chosen field of every eligible row. Nothing per row feeds into lastmod. The crawl side is probably going to keep the server date on the row as serverLastModified, a yyyymmdd integer, read through lastModifiedYmd from the received header. So my part is to prefer that integer when it is non-zero. I need a formatTagDate overload that splits yyyymmdd into year, month and day and reuses the existing three-argument formatter. That way the text matches the "2024-03-05" form exactly, and I don't add a second formatting path.

In applyTagToRows I add a lastModifiedFromServer parameter, defaulting to false in the header so existing callers keep their behaviour. It only applies when the tag is on and the field resolved is lastModified. Rows loaded from an older report, or crawled before the option was on, may have no kept date. For those I lazily parse row.receivedHeader and store the result on the row. Rows that still yield 0 get the panel value. When the tag is unticked, the value stays empty whatever the server sent. In stampRowTags I do not look at the option. A non-zero serverLastModified already means the crawl kept it because the option was set.

Tests should pin the ymd formatter with single-digit months and days. stampRowTags should use the server date when one is present, the panel date when none is, and empty when the tag is unticked. applyTagToRows should fill a row's date from its header, leave other tags unaffected by the flag, and respect selectedRowsOnly. Callers in the panel still need to pass the flag.